Reopening a dialog with a text field, such as Rename, New folder or Export, puts what I type wherever the caret was the last time that field was edited, in the middle of the new text. Keys typed right after the dialog opens, before its field actually has focus, can also be lost or go to the note editor behind it. A dialog that opens should start its field fresh, with the whole text selected so typing replaces it. Every key typed from the moment it opens should land in that field, in order.

Today dialog_text_field calls SetKeyboardFocusHere whenever dialog_field_wants_focus says so, and asks for one more frame. ImGui keeps one ImGuiInputTextState, caret included, for the last text field it edited. So when the same dialog opens again, the field reactivates with the old caret and selection, and typing inserts in the middle of the text. The focus request also takes effect a frame or two later. Characters typed in between are consumed by whatever widget draws first, which is the note editor, because the dialog is drawn after it.

For the caret, I'll check for a window that is appearing, either the current window or its RootWindow. When the field is not already active, I'll zero the ID of the kept state so ImGui treats the field as new and selects everything on activation. I skip all of this when the item is disabled (ImGuiItemFlags_Disabled), because a disabled field should neither take focus nor keep asking for frames.

For the typed-ahead keys, I can't use focus_field_keeping_typed alone. It needs to run before the widgets that eat input, and the dialog field is drawn late. So the dialog records which field asked for focus and in which frame, and dialog_field_asking_focus exposes that id for the current frame only. The host calls focus_on_its_way with it after drawing, and hold_typed_ahead at frame start. Tests should cover three things: reopening a dialog selects all of its text, keys typed in the first frames arrive in order, and a disabled field does not grab focus.